When the desktop has no native file dialog, the preset bank export's file chooser appears at the centre of the screen instead of over the plugin editor. It should open over the editor and wholly on its screen, like our other dialogs and message boxes, so users on multi-screen setups actually see it.

Right now TopPanel::launchFileChooser starts a juce::FileChooser asynchronously and hands the result to onChosen. When no platform dialog is available, JUCE falls back to its own juce::FileChooserDialogBox and centres it on the screen. It ignores where our editor is, unlike the alert windows we already place. The fix is to look up the currently modal component right after the async launch. If that component is a FileChooserDialogBox, I pass it to the same placement helper in DialogPlacement that the other dialogs use, placeOver with the panel. If a platform dialog is in use, the cast fails and nothing happens, which is correct, because that dialog is the desktop's to place.

The existing placement test should gain the bank export as a case. Its file request can be routed to the real chooser while import keeps answering at once. The case is skipped when isPlatformDialogAvailable is true, and the test's modal lookup can no longer assume an AlertWindow. I'm also adding the Help dialog with a nonexistent help folder.